Ampora does not answer `--help` or `--version`. Run either way, it goes through the ordinary start: it takes the per-user lock, reads plans and opens or raises the window. Someone at a terminal gets no usage text and no way to see which build is installed.

Separately, when a scheduled switch (`-setactiveplan`) runs on a Wayland-only session, announcing the new plan fails. A popup window cannot place itself there. The switch should still be announced on such a desktop.

Both should behave predictably and exit with status 0.

Today `Launcher::run` starts the same way for every command line. It joins the arguments into `strings.commandLine` and resolves the shared paths. It then builds a `GuiStart` holding a fresh `InstanceLock` and classifies the line to decide on the set-active-plan route. Nothing looks for `--help` or `--version`, so they probably fall into the plain start and bring up the window. I want both answered first, before the lock, the plans or any display work. To keep the check strict, I compare the whole argument list against a single `--help` or a single `--version`. Anything combined with other words keeps today's handling.

I write the answer through a `QFile` opened on `stdout` rather than a Qt logging call. That avoids whatever prefix or routing a message handler adds, and no application object exists yet. The help text follows the three real forms: no arguments, `-hideme` and `-setactiveplan -{GUID}`. It also states that the exit status is always 0 and points to ampctl. The version line is "ampora " plus `kAmporaVersion` and a newline. Every path returns 0, even if stdout cannot be opened.

The second part is in `switchHere`. When the outcome is `SwitchedAnnounce`, the lock is held and there is a graphical session, the code builds a default `DisplayProbe`. That probe asks for a window. On a session with only Wayland, the popup cannot choose its place, so either the probe reports a problem or the announcement ends up badly placed. The probe now takes a need. For an announcement it prefers xcb when X works. It falls back to the offscreen platform when Wayland answers and the offscreen plugin is installed, and then reports itself windowless. I record that flag in `GuiStart`, so that `Application::runFirstCopy` skips its `winId` check and sends popups to the desktop notification service.

I keep the probe in its own block. It is released before `runWindowModule`, which probes again and needs the display connection for itself. `GuiStart` is an aggregate, so the new trailing member needs an explicit `false` here. Any other place that brace-initialises it still needs a look. The window route in `runFirstCopy` must pass the matching need: Announcement for set-active-plan, Window otherwise.

Tests should pin down the following:
- `--help` prints the usage text to stdout, exits 0 and creates no lock or window.
- `--version` prints "ampora " and the version, followed by a newline.
- `--help` combined with another argument does not short-circuit.
- A set-active-plan start under Wayland alone, with the offscreen plugin present, ends up windowless, and its announcement reaches the notification route with the popup's texts, picture and display time.